Reading environment variables is done differently in each part of the CLI. The settings lookup calls the C library directly and passes out a raw pointer into the process environment. We want settings to read variables the same way the .env loader, completion and startup checks do, so they all agree on what the environment holds. Behaviour must not change: an empty value still counts as unset.

Today `Settings::envValue` calls `std::getenv` on the prefixed, upper-cased name and returns a `const char*`. It returns null when the environment is switched off or the value is missing or empty. `getString` and `isSet` test that pointer directly. That pointer points into storage that a later `setenv` may invalidate, and the .env loader does set variables during startup. It also means settings bypass the shared environment helpers that the loader, completion and the VAULT_ADDR check are moving to. I will have `envValue` return `std::optional<std::string>` built from `environmentValue`, so the value is owned. One place then decides how a name is looked up.

The empty-value rule has to stay exactly as it is. `environmentValue` reports a present-but-empty variable as a value, so I map an empty string to `std::nullopt` myself. `isSet` then uses `.has_value()`, although the optional would still convert contextually inside `||`. The header declaration changes to match and needs `<optional>`. Tests should cover these cases:
- a changed flag still wins over the environment;
- with the environment off, nothing is read;
- an empty variable is neither returned by `getString` nor reported by `isSet`;
- a non-empty variable is returned intact.